The tunnel does not carry any traffic yet. The AWG device sits on an in-memory packet device that leads nowhere, so a SOCKS client connecting to the listen address cannot reach anything on the peer's network. The device should sit on a real user-space TCP/IP stack, so that connections made through the local SOCKS port go out through the tunnel. When a start fails partway, for example because the listen port is taken, everything it built should be torn down, including that stack, and the tunnel should stay stopped. The tunnel's tests need to follow this and check it.

Today Tunnel::Start parses the config and asks the injected factory for an awg::PacketDevice. The default factory hands back an awg::MemoryPacketDevice. Start then creates the awg::Device, configures and raises it, and binds a plain TCP acceptor. The test fixture injects its own factory. That factory builds a MemoryPacketDevice, keeps a shared_ptr to it in `made`, and wraps it in SharedPacketDevice, so the test can still inspect the device after the tunnel has taken the unique_ptr. Nothing is ever dialled through the device, so the tunnel is effectively a stub.

The fix is to let the factory produce a netstack::Net from the parsed addresses, DNS and MTU, and give that stack to awg::Device. The SOCKS side can then dial through it. lwIP is not thread-safe, so building the stack and the server has to happen on the loop thread, inside onLoop, not on the caller's thread. Since the stack is already returned as a shared_ptr, the fixture no longer needs SharedPacketDevice or the memory-device include. Its factory can call the real stack builder, record what it returns in `made`, and pass the result on unchanged. I prefer that over keeping a fake device, because the tests then exercise the same construction path the daemon uses. The `failPackets` switch stays in place so the "stack refused" failure can still be produced on demand.

The busy-port test needs rethinking. It currently starts the fixture's tunnel on a port and then starts a second Tunnel on the same one. That second tunnel probably uses the default factory, so its stacks never land in `made`, and I could not check what its failed start cleaned up. I will hold the port with a bare asio acceptor bound to 127.0.0.1 on port 0 and point the fixture's own tunnel at that port. The expected error text stays "socks <addr>: Address already in use". The tunnel must then report not running, exactly one stack must have been made, and that stack must report itself closed. This implies the stack exposes a closed() query, and the failure path in Start has to close the stack as well as the device.

The malformed case, "nonsense", then runs on the same stopped tunnel. It must still produce "socks nonsense: адрес nonsense: нет порта" and leave the tunnel not running. The old assertion that an earlier tunnel keeps running no longer applies, because no tunnel is running here. Since the stack is built before the listen address is looked at, this second attempt probably creates another stack. So I will only assert the count right after the first failure, not after this one.

Beyond this file, the Tunnel constructor takes a stack factory and SOCKS timings, and the test needs createStack to be visible to it. The SOCKS server gets its own tests over a pair of stacks. A lwIP receive-window case, where more than 64 KiB waits for a late reader, deserves a test too. Its runUntil loop should gain a wall-clock bound of one minute so a stall cannot hang the suite.